The start-up benchmark reports memory as the probe process's peak resident size over its whole life, read when the process ends. That includes whatever happens after the window is painted, such as teardown, so it is not the memory needed to reach a painted main window. The memory figure should be the probe's peak up to the moment its window is painted, taken from each probe (Tallivox and the bare Qt window). The time figure should keep its meaning.

Right now `runProbe` spawns the probe and reads one number from its output, the monotonic nanoseconds at paint. It then calls `wait4` and takes `ru_maxrss` from the rusage. That value covers the child's entire lifetime, so anything the probe allocates after painting and before exit counts toward "start-up" memory. The parent cannot sample the child's peak at the paint instant, so only the probe can know it. I'll have each probe print its paint time and its own peak KiB on the same line. The bare window probe will do this through a shared report helper, so both probes produce the same format. The Tallivox probe probably needs the same treatment, and I still need to check that. With rusage no longer needed, `wait4` becomes a plain `waitpid`, and `sys/resource.h` goes away.

For parsing, I'll replace `std::stoll` with `sscanf` of two long-long fields. A run counts as failed unless the process exits with status 0, both fields parse, and the KiB is positive. This means a probe that still prints the old single number is rejected rather than reported with bogus memory. The seconds stay paint time minus the start time. A test should pin down that a two-field line gives the right seconds and KiB, and that a one-field line, a zero KiB, or a non-zero exit makes `runProbe` return false.